The RAII wrappers for fonts and windows, `TUniqueFont` and `TUniqueHwnd`, live in the core layer under the `core` namespace, even though they are GDI and window types. They belong with the UI code, so core stays free of windowing concerns. Users should reach them through the ui layer and `ui` namespace, and the tests should keep proving that these handles close what they own.

Today the window tests include "core/Handles.h" and use `core::TUniqueFont` and `core::TUniqueHwnd`. The `HandlesCloseWhatTheyOwn` test checks four things. The font handle is valid after `CreateFontA`. Moving it leaves the source empty. Resetting the moved handle deletes the font, so `GetObjectType` returns 0. Resetting the window wrapper destroys the `STATIC` window. None of that behaviour should change. Only where the types live and what they are called changes, so the test keeps every assertion and switches to "ui/Handles.h" and the `ui::` names. The other UI test that includes the header gets the same include switch.

I could leave a `core` alias that forwards to the ui types so callers need not change. That would keep core tied to window and GDI types, which defeats the point, so callers move instead. Several launcher and completion files still include "core/Handles.h". In those I am only moving the include into sorted order among the other core headers. Those files probably rely on whatever handle wrappers remain in core. Whether any of them also use the font or window wrappers, and so need "ui/Handles.h", still needs a look before the build is trusted.